The question editor has a handful of small faults. If a Save happens while a question is open, storing that question afterwards leaves the list marked as saved, so closing only asks "Close program?" and the edit is lost. Deleting the last question selects the one before it. The editor keeps its own window-position code, which does not match the main program's: a bad stored position gets squeezed onto a screen instead of falling back to a fitted window. Smaller problems: the "File not found" path is misleading, the Add Picture dialog misbehaves before the images folder exists, the status line can go stale when panes switch, and spell-check errors are never shown.

The first fault I want to fix is the one that loses work. StoreNewQuestion and StoreEditedQuestion copy the work question into the list and call AutoSave, but they never mark the list changed. They count on the edit having done that already. That fails when the user presses Save while the question is still open. The file is written without the question and the state goes back to saved. The store that follows then leaves that saved state in place, so closing never offers to save. Calling MarkModified in both store paths, just before AutoSave, fixes it. A short comment will explain why the store marks the list even though the edit already did. The test opens a question and types into it, first through Edit and then through New. It saves, updates, and then checks that FileState is SavedModified. It also checks that close asks the "has changed" question and that the written file contains the stored text.

The window position is the biggest structural change. The editor packs its rectangle with RectBytes and unpacks it with BytesRect. It never checks the unpacked width and height. OnScreen then moves and shrinks the window onto whichever screen it overlaps most. The main frame does this differently, with PositionBytes and PositionBounds. That version rejects a position that is not 16 bytes, has no size or an oversized size, or does not show at least MinVisible pixels on some work area, and then it calls FitToWorkArea. I want both windows to behave the same way, so that logic belongs in one place. I will move PositionBytes and PositionBounds into a shared WindowPosition header. TWindowFrame gets SetStoredBounds, which collects the screens' available geometry, applies the bounds if they pass, and reports whether they did. Both LoadSettings functions then read the value without a fixed size and fall back to FitToWorkArea when it is refused. SaveSettings writes with PositionBytes. This lets me drop the editor's QScreen and QtEndian includes, and the same goes for the main frame's.

Deleting the last question currently calls setCurrentRow(std::min(row, count - 1)), which moves the selection to the question above. I think the user should see that nothing is selected. The new rule is to keep the same row when a question still sits there, and otherwise use -1. QlistboxClick then clears the edit and the preview and turns Delete off. The test will first switch to the preview pane, so it can check that the viewer goes blank as well.

The status label is updated only in HTMLBtnClick. Other code that calls ShowPane would leave the label out of date. Moving UpdateStatusLabel into ShowPane covers every pane switch.

The picture handling needs two small fixes. ShowPicture's "File not found" text joins the images folder with the raw name, folders included. But the file is only ever looked for in the images folder, so that text names a path that was never tried. It should show the path that was actually looked up, or the images folder when there is no such path. AddPicBtnClick opens the file dialog in FPictureDir. On a first run that can be an images folder that does not exist yet, and the dialog then puts the folder's name into its file-name box. When FPictureDir is the images folder, I will create it before opening the dialog.

Finally, TSpellSequence now takes a way to report errors. The editor passes a lambda that shows the message through Prompts().Error, so spell-check failures reach the user. I still need to check the other places that build a TSpellSequence, and confirm how the sequence uses this callback.